The picture-loading benchmark over the hostile file set compares only two things: the original loader that decodes the whole picture and the present bounded loader. The intermediate bounded loader is not measured. It clipped JPEGs to the screen but counted only the clip against the budget. So the benchmark cannot show how much memory the JPEG decoder still used for a large picture, or how far the present loader improves on that.

Nothing in the run flags the present loader going past its peak-memory target. I want all three loaders measured side by side, and a clear failure whenever the present one exceeds the target.

Today `BM_LoadPicture` takes a bool. False means `loadWhole`, which decodes the entire picture. True means `loadPictureFile` with the 1280×800 screen. For each run it calls `malloc_trim`, resets the peak through `/proc/self/clear_refs`, and reads `VmRSS` as the base. It then loads the file, converts the result with `toCanvasFormat`, and records `VmHWM` minus the base in MB. Each hostile file is registered twice, under "before/" and "now/", with two iterations each. That is enough to show that bounding helps. It says nothing about the step in between.

That step matters. Clipping a JPEG to the screen and checking 4 bytes a pixel of the clip against `pictureDecodeBudget` looked bounded on paper. The decoder still worked over the whole picture, though, and its memory was never counted. The present loader is meant to close that gap by reading JPEG headers before the decoder runs. The benchmark should show the difference, and "whole" against "now" hides it. There is also a target I want held: no file should cost the present loader more than 150 MB over the memory in use before. Right now only a human reading the counters would notice a breach.

So I am writing that intermediate loader into the benchmark as its own function. It decodes JPEGs itself. Every other format goes straight to `loadPictureFile`, because those are read today as they were then. For JPEGs it does what that loader did: it refuses unreadable files, invalid sizes and anything over `maxPicturePixels`. It sets the reader's allocation limit to the budget rounded up to whole MB. It clips to the top-left region bounded by the screen, and it rejects the clip if 4 bytes a pixel of it exceed the budget. It reuses the live `maxPicturePixels` and `pictureDecodeBudget`, so the replica follows any future change to those limits. That is probably what I want for a like-for-like comparison. A bool can no longer pick among three loaders, and a second bool would be muddled, so I am replacing it with a small enum: whole, clipped and now.

The target check applies to the present loader only. The whole and clipped loaders are expected to blow past 150 MB on the big files, and failing them would only add noise. The comparison is strictly greater than 150 on a peak already truncated to whole MB. `peakMb` is the maximum across the two iterations, so one bad iteration is enough to fail. The check runs whether or not the file loaded. That is right: a file the loader refuses must still stay under the target while it is being refused. The "loaded" counter keeps showing which loaders accepted which files.

Registration now walks three loader/label pairs instead of a bool, and the names become "whole/", "clipped/" and "now/". Anyone comparing against earlier runs named "before/" will need to remap. I accept that, since "before" is ambiguous once there are two earlier loaders. `toCanvasFormat` can now return a null image where memory runs out, and callers elsewhere are being taught to check for that. The benchmark only hands the result to `DoNotOptimize`, so it needs no change for this.

What the run should pin down is that every hostile file stays within 150 MB over base under the present loader, failing loudly otherwise. It should also show, on the large JPEGs, a clear gap between the clipped column and the present one. That gap is the evidence that reading headers ahead of the decoder was worth doing.